Import Data opens the chosen file more than once: it peeks at the start to pick GEDCOM, vCard or the Genolith export, and then the chosen reader opens and reads the whole file again. That is wasted work on exports that can be hundreds of megabytes. It also means the format can be judged on different contents than the ones actually imported if the file changes in between. The file should be read once, its format chosen from those same bytes and its name, and the same bytes imported. Unreadable files should still fail with a clear reason.

Right now `DetectImportFormat(path)` opens the file and reads its first 4096 bytes to check `LooksLikeGedcom` and `LooksLikeVCard`, falling back on the extension. `ReadImportFile` then calls `ReadGedcom(path)`, `ReadVCard(path)` or `ReadGenolithExport(path, …)`, and each of those reads the whole file again through `ReadImportBytes`, directly or via the `ReadImportFileWith` template. So the detection and the import look at two separate reads. The readers also have to include the format header just to reach the byte-reading helper, which tangles the dependency between the dispatcher and the readers.

My plan is to make `ReadImportFile` the single place that reads. It calls `ReadImportBytes` once and returns early with the reason if that fails (missing, folder, larger than `LargestImportFile`, unreadable), so there are no items. Then it detects from those bytes and passes them, with the folder, to `ReadGedcomBytes`, `ReadVCardBytes`, or a new `ReadGenolithBytes`. `ReadGenolithBytes` takes its `QByteArray` by value so it can clear the bytes after decoding, and the caller should move them in. A byte-based `DetectImportFormat(start, path)` trims its input to the same 4096 bytes. That keeps a whole file judged exactly as the path-only overload judges its opening bytes. The path-only overload stays, because the window asks for the format before importing. If that file cannot be opened, it sees empty bytes and goes by the extension. `ReadImportBytes` becomes private, and `ReadGedcom`, `ReadImportFileWith` and probably `ReadVCard` go away. `MostUnreadableLines` and `MostImportRecords` leave this header, so I still need to check where their users get them from.

Callers of `ReadGenolithExport`, including the Genolith import tests, switch to `ReadImportFile`. The format-detection test should also pin down the routing. After detecting a format, `ReadImportFile` on the same file should report a `format` starting with "GEDCOM" or "vCard" for those readers, and an empty one for the Genolith export.